The metronome click can only be heard during real-time playback. An offline render cannot include it, so a bounce or export made while practising with the click comes out without it. I want offline renders to be able to carry the click at a chosen gain, with the same sound as in real time: higher and louder on downbeats. Each click should land on the same output frame it would land on in real time, including when the song plays at a tempo other than 1. The mix should come out the same however the render is cut into blocks.

Today `ClickTrack::prepare` builds both click sounds inside a local lambda and stores them in `m_beatSound` and `m_accentSound`. Nothing outside the real-time `ClickTrack` can get that waveform. The real-time path also carries its own state: `m_playing`, `m_lastSong` and the gain ramp in `m_gain` and `m_rampFrames`. That state suits a callback following a live clock, not a renderer that walks a known list of beats block by block. So the need is twofold. The sound must be shareable, and an offline renderer needs a stateless way to mix clicks into a block.

I'll lift the sound generation into a free function, `clickSound(sampleRate, accent)`, and have `prepare` call it twice, so both paths share one waveform. The formula stays the same: level times an exponential decay over the click's length times a cosine at `kBeatHz` or `kAccentHz`. The divisor in the decay is now cast to double explicitly. The old comment spoke of starting "a quarter period in", but a cosine is at full level on frame zero, so I'll reword it to say that. Beside it goes `addClicks`, which takes the beats, tempo, gain, both prebuilt sounds, the block's first output frame and the two channel spans. It allocates nothing, so a render thread can call it per block.

For timing, a beat sounds at the first output frame whose song frame reaches it, which is ceil(b.frame / tempo). That matches the real-time rule. The edge cases come from block boundaries. A click that began in an earlier block must still add its tail, so the skip test uses the longer of the two sounds, and the inner loop clamps to both the click's span and the block. The block length is the smaller of the two span sizes. Tempo is divided by, so it has to be positive; the callers probably ensure that, but it needs a check. The header gains the declarations and `<span>`. Whatever drives the offline render still needs a look to call these functions.

Tests should pin down these points. The sound's length is lround(kClickSeconds × sampleRate), and its first sample equals the level. A beat's first nonzero output frame is exactly ceil(frame / tempo), at a tempo other than 1. Rendering in uneven blocks gives the same samples as one whole-length call, including a click that straddles a boundary. Left and right get equal values scaled by gain.